The boiler-room formula steps carry bare engineering numbers, such as 859.8, 9.5, 3600, 0.7, 0.03 and 0.05, inside their formula texts, and nothing explains them. A maintainer checking or changing a step cannot tell what each number stands for or which step uses it. Each one should be explained where the steps are defined.

FormulaSteps(Chamber) builds the nine steps, and the constants appear only inside the formula strings, as data. I could pull them out into named constexpr values like kSecondRoundingStep, but the texts are what the user sees and what gets evaluated. Splitting each number from the formula it belongs to would mean assembling the strings at runtime for no real gain. So I'm leaving the formulas as they are and writing one comment block above FormulaSteps. It covers each constant's unit and meaning and the step that uses it: 859.8 kcal/h per kW for gas consumption in step 1, 9.5 m3 of air per nm3 in step 2, 3600 s/h in steps 5 and 7, the 0.7 free-section share in step 6, and the 0.03 and 0.05 glazing ratios in steps 8 and 9.

Step 7 has more than a single constant to explain. Its formula turns an area back into a diameter in mm, the square root of 4 × area / pi times 1000, so I'm describing that in words. The comment changes no behaviour, so no test is needed. It has to be kept in step if a formula text changes, so I'll check each claim against the current strings.